When a program floods the terminal with output, the view drains it slowly: it sits idle between chunks instead of continuing to render. Flood output should be consumed as fast as possible while input stays responsive and repaints stay at screen rate.

Today appendAnsi starts m_frameTimer with its preset interval, and drawSlice restarts it the same way whenever m_pending still holds text. So under a flood each slice is followed by a full frame interval of doing nothing before the next one starts. That wait is pure loss: a slice already spends at least a frame's budget rendering, so the wait does not improve the repaint rate. It only stretches out how long a big burst takes to drain.

I want drawSlice to restart the timer with a zero interval when work remains. The next slice then runs as soon as queued input and paint events have had their turn. Calling start with an argument changes the timer's stored interval, though. So appendAnsi has to pass frameMs explicitly, and drawSlice sets the interval back to frameMs once the queue is empty. That way small trickles of output still coalesce over one frame.

The benchmark's drawWhole should call processEvents after flushOutput, so that the single repaint is counted in the measured time. A test should check that a large burst drains without a frame gap between slices, and that after draining, a small append still waits frameMs before it is drawn.